Today the TX message processor finds out that the hat's protocol exists by checking every half second, and the node-operations enqueue path checks every 20 ms. This adds delay and wakes the process for nothing. Both should instead react as soon as the gateway state they wait on actually changes.

In processTxMsgs I loop on gw().myProtocol and sleep 500 ms between checks until the hat has said hello. The enqueue lambda in the Launcher does the same kind of busy wait with a 20 ms sleep. Polling like this means up to half a second of lag before the TX queue opens. It also spins the event loop while nothing happens. The gateway has a changed notifier, so I wait on gw().changed in a while loop that re-tests the condition after every wake-up. Re-testing covers spurious or unrelated notifications. Once the protocol exists I take the pointer and open the txQueue.

Opening the queue is itself a state change, and the enqueue waiter is probably blocked on exactly that. So I call gw().changed.notify() right after open(). Without it that waiter could sleep forever.

Anything else that sets myProtocol probably needs to notify as well, and that still needs a check. A test should show two things: the TX processor proceeds promptly once the protocol appears and is announced, and a job that was pending enqueue is scheduled after the queue opens with no timed sleep involved.